The `promo` directory has become a catch-all for unrelated code: schema upgrades, item facts, product search, prices, timelines and calendars all sit together. Split it into directories that match what each part does, so the code is easier to find and to own. Every include site, including this file's, must follow the new layout.

This file pulls six headers from `promo/`. They fall into three groups. PricesInEffect, ProductTimeline and PromotionCalendar concern scheduling. ProductFacts and ProductSearch concern items. SchemaUpgrade concerns the database schema. The reorganisation moves each header into a directory named for its concern: `schedule/`, `item/` and `schema/`. Other headers go to `store/`, `shelf/` and `service/`, with PromotionSession landing in `service/`. Every consumer has to change its include paths to match. Here that means only the include block changes. The charts and db includes stay as they are.

I could leave forwarding headers in `promo/` to ease the move. I'd rather update every include directly, so the old directory actually goes away and nothing keeps depending on it. The main risk is a stale `promo/` include somewhere in the project, or build-system source lists that still name the old paths. Both still need a look. The test is simply that a clean build succeeds with `promo/` gone entirely. Behaviour should not change.